The capture engine still keeps a per-frame sample-grabber callback next to the still-image callback. That callback looks redundant now. The goal is to drop it so frame dimensions are tracked in one place. The resolution-filter test should check only what still matters: the still callback's size and the buffered frame size.

Right now the resolution-filter test includes frames/CSampleGrabberCB.h. After the resolution dialog rebuilds the graph, it checks several things, including that FrameCallback's Width/Height equal 1280x720 and that StillCallback.Width is 1280. As I retire the per-frame grabber callback, FrameCallback and its header go away, so the test can no longer compile against them. The StillCallback width check and the BufferedSize() wait already pin the chosen resolution, because the buffered frame must hold 1280 * 720 * 4 bytes. The camera's currentFormat() width check stays as well.

I'll remove the include and the FrameCallback assertion here. I won't substitute another object, since the still callback is now the single source of dimensions. I'll still need to look at other files that reference FrameCallback or CSampleGrabberCB, including engine code and other tests, and remove or redirect those too. The test should keep confirming that no error messages appear and that the still path reports the new resolution.